A preset line whose code is "eqb0" in another letter case (for example "eqb0", "Eqb0" or "eQB0") is currently dropped as unusable, because it matches both the band width EQB0 and the bypass EQb0. It should be read the way the reply parser reads it: as the bypass, sent under the processor's spelling and reported as respelled. Only "EQB0" exactly should mean the band width.

Today kindOf first tries the exact spelling. Failing that, it walks kKinds comparing case-insensitively and returns nullptr as soon as a second element matches. The only such pair is EQB0 and EQb0, so any other casing of those letters names nothing, and parseElement passes the line over. The download then reports the line as unusable. The reply parser reads such a code as the bypass, so the two readers disagree. Rather than special-casing the input text, I let a second match resolve to exactKind("EQb0"). An exact "EQB0" or "EQb0" still returns early, so both stay distinct elements. The respelled flag still gets set, so the line is counted as written in another case.

The header comment of parseElement and the kindOf comment need to say that only "EQB0" itself is the band width. In the unit table, "eqb0", "Eqb0" and "eQB0" should become EQb0 marked respelled. "EQB1"/"eqb1" stay EQb1. The end-to-end test changes too: line 9 is now sent after line 8, which flips the expected bypass values. The prompt should list three respelled lines (5, 6, 9) and no unusable line.